The timing t-test helper can report a difference between the fixed and random classes that does not come from Run. This happens when the Prepare callbacks branch on Fixed. The helper's documentation should warn callers about this, so that passing Prepare functions are written to run the same instructions for both classes.

TimingTTest draws Fixed for each run from a generator seeded with Seed. It calls Prepare(Fixed) outside the timed part, then times Run() alone, and caps times above the Cap quantile. The comment tells callers that Prepare sets up a fixed or a random secret, but not how. A natural Prepare writes "if (Fixed) use the constant else draw one". That branch trains the branch predictor differently for each class. The history carries into the timed Run, so Run's branches, which are the same for both classes, cost less for one class. The t-test then flags a leak that comes from the harness and not from Run.

I considered hiding this inside TimingTTest, for example by flushing predictor state. That is not portable, and the cause lies in the caller's code. So I am documenting the contract: Prepare picks the value by mask and does not branch on Fixed. Existing Prepare lambdas in the tests probably need a look to check they follow this. A test could give a Run that is constant-time and a mask-based Prepare, and expect no significant difference between the classes.